When a batch folder is shared over a network or a sync tool, the file list shows junk left there by other programs. These include office lock and owner files, NFS and FUSE placeholders for files deleted while open, and hidden ".tmp" downloads. The list should hide these files. Conflict copies and any file a user may have named must still be listed.

Today the header's only check for temporary names is IsTemporarySaveName. That check recognises just our own atomic-save temporaries: hidden names ending in ".part". A folder on a shared drive also collects files from other programs. There are ".~lock.<name>#" and "~$<name>" from office suites, ".nfs<hex>" and ".fuse_hidden<n>" for files still held open after deletion, and hidden ".tmp" files that sync tools write while downloading. These appear as entries, and their churn probably disturbs the folder watcher's listing signature as well. I add IsTemporaryFileName, which takes a bare name and builds on IsTemporarySaveName. I declare it beside that function so the watcher can share it with the listing code.

The check has to stay conservative. A visible "notes.tmp", a bare ".nfs" or "~$", ".nfsd-config", ".hidden.vcb", "wall.vcb~" and every conflict-copy form must still be listed. For ".nfs" I require at least one character after the prefix, all ASCII hex digits. A ".tmp" name counts only when it is hidden and in any case. A table test should pin each of these cases, and a folder test should show that conflict copies list and load while the lock, owner, NFS and ".tmp" files are skipped.